When a file receive fails, the listener that hears the transfer has ended may look at the download folder straight away. For example, the window refreshes its file list. At that moment the part-written file can still be there. This happens when the calculator sends an error, when the link is lost, when the user cancels, or when a Z packet says to discard. The partial file should already be gone by the time the ended event arrives, however the transfer failed. Otherwise the folder briefly shows a broken file.

In KermitProtocol, End reports the outcome to the events callback. Discarding what was received of the file happens elsewhere and only on some paths. In the ErrorType branch of Handle, End is called first and LeaveTransfer comes after it. A comment there claims the file is gone before anyone hears the end, but that order cannot deliver it. Any listener that reads the folder during the Ended event still sees the partial file. The other failure routes (LinkFailed, CancelTransfer followed by the next frame, a Z carrying "D") probably have the same kind of ordering, and I should check each one.

I could reorder every call site, but that is fragile and easy to get wrong again with the next new path. Instead I'll have End itself call incoming_.Discard() whenever the outcome is not Completed. It does this first, before the reporting_ guard and before the events_ check, so the folder is clean whatever happens with reporting. For that to hold, Discard has to be harmless when nothing is open or the file is already discarded, because LeaveTransfer may still discard afterwards. That needs a look. The now-misleading comment in the ErrorType case goes away, and the reason moves into End.

The test builds a fresh protocol for each ending, with a callback that snapshots the folder entries at the Ended stage. It runs S, F and D, checks the file exists while data is arriving, triggers the ending, and then requires that both the snapshot and the folder afterwards are empty. The snapshot starts non-empty, so an Ended event that is never heard also fails the test.